In the editor's save file browser, Escape does not behave in layers. The first Escape while typing a file name should only end the typing and drop the draft. A second Escape should close the browser and return to the editor menu, without also opening the pause menu.

Today the file browser's system gets only the entity manager. `addFileBrowserSystems` takes just the world, so the browser cannot see the keyboard and has no Escape handling of its own. Escape is probably left to the name field's text input and to whatever opens the pause menu. So the layering of "end typing, then close the browser" never happens, and the close risks leaking into a pause. I'll give `UIfileBrowserSystem` a const `Engine::EngineCore&` so it can read the keyboard snapshot. `addFileBrowserSystems` and its caller in `UiLayer` pass the engine through, and the header notes that the engine must outlive the systems. Reading the snapshot directly is simpler than inventing a new message type for one key. The browser should act only when no text field is being edited, so that the Escape which cancels typing is not also taken as a close.

The edge case is the press that closes the browser. The pause logic probably sees the same snapshot in the same frame, so I need to check how it decides and make sure it stays quiet then. The test taps Escape as press, one update, release, then two updates. The first tap should print exactly "CANCEL", leave the browser open and empty the name field. The second tap should close it, leave `paused` false, and keep the save entry in the menu.